The locator-check stage currently holds a reference to the whole check console. Through it, it reaches every accessor and handler the console has, even though it only uses a handful. That makes its real dependencies hard to see and couples it to the whole console. It also makes the stage awkward to build in isolation for testing.

The stage should receive only the console parts it actually uses, as the exchange-check stage already does. Its behaviour in the doubt verdict and QSO-ok paths must stay exactly as it is.

LocatorChecks keeps a CheckConsole& and calls through it for many things:
- comandi(), to select the first row of Lista_dubbi;
- in_esame(), for n_errori_lista shown in indice_loc and indice_cal;
- chiudi_Click() and imposta_barra_orizzontale, called straight on the console;
- classifica(), spunte(), frame_log() and archivi();
- proponi_call and call_selezionato.

That is a broad surface for a stage that only touches these pieces. The exchange checks already take a narrowed bundle built by parti_scambi, so I'm following that pattern. The other option is an abstract interface over CheckConsole, but that would still tie the stage to console-shaped methods. A plain aggregate of references makes each dependency explicit and is trivial to fill from fakes.

The bundle holds the commands, the station under check and the classification (both const), the menu ticks (const), the log frame, the archives, the proposed call, and the buttons. The one class with const references is the read-only pieces, so I'll check that n_errori_lista and categoria are const members. The button calls now go through a pulsanti member, and call proposal goes through call.proponi and call.call(). CatenaControlli builds the bundle with parti_locatori, passing the console itself for the buttons. So CheckConsole must presumably convert to PulsantiConsole&, and that needs confirming. The station, search and error stages still take the full console.

I'm holding the bundle by value, which is fine because it only contains references. It shouldn't outlive the console, and CatenaControlli owns the stage and only refers to the console, so lifetime is unchanged. Every use in the locator sources switches from accessor calls to member access, including the verdict and QSO-ok handlers.

A test should build LocatorChecks from fake parts and confirm a few things:
- closing a doubt when the list is not empty selects row 0 of Lista_dubbi;
- QSO_ok_Click closes via the buttons part;
- indice_loc and indice_cal both show the station's error count.